On the reprint-order screen, a user with only view rights can still start a print run. The run marks orders as printed, which is a write, just like the "Print?" tick that is already locked. Viewing orders, queueing them and printer set-up should stay available to view-only users.

Right now RightsApplied only makes the grid model read-only when CanModify() is false. That locks the "Print?" tick, but ToolbarButton971 stays enabled, and ToolbarButton971Click only checks that the queue is non-empty before printing and stamping the printed date. So a view-only role can still write through the print run. I'll enable the button from CanModify() in RightsApplied. I'll also add a CanModify() check in the click handler next to the empty-queue test. Disabling the button alone isn't enough, because the handler can be reached in other ways, for example by calling it directly. I'll leave the queue actions and tbPSetup as they are, since they don't write.

The test should run once view-only and once with the modify right. It checks that the button's enabled state and the checkability of the tick follow the right, while printer set-up and "add to queue" stay enabled. It then triggers the button and also calls the handler directly. In the view-only case no order should be printed or marked printed, and no confirmation prompt should appear. With the right, both queued orders should be printed.